When a group's parent chain loops back on itself (a database written by another program, or an old one), the contact list misbehaves. The path caption for a group below the loop keeps repeating names around the loop, and looped groups may be missing from the "移动复制" group picker. Every such group should still be selectable there, and the caption should show a finite path that matches the tree the pickers display.

Today GroupPath loads every PeopleCat row for the user into a hash of name and UPID, then walks upward from the node. Its only guard against a loop is a step cap of groups.size(). For a group hanging below a loop, the walk goes round the cycle, prefixing the same names again and again until the cap stops it. The result is long, repetitive and still doesn't end at a real top-level group. A visited set would shorten it, but the cut would land wherever the walk happens to enter the cycle. That can differ from where the group pickers cut it.

So I want one shared notion of the tree. I'll collect the rows as id and parent links, ordered by ID so the result is deterministic, and get the parents from the same tree-building helper the pickers use. Then I'll walk those parents until I reach 0. The walk assumes each returned parent is either 0 or an id present in the list, and I need to confirm the helper guarantees that. The header comment also needs to say that the path follows the pickers' tree.

The test builds a two-group loop (甲 and 乙 point at each other) with 丙 below it, plus a group 丁 that is its own parent. It should check that TFrmCM::selectGroup accepts all five groups, root included. It should also check that the caption for 丙 is exactly "甲>>乙>>丙--合计(0)".